On an 8-bit X desktop, the full-screen picture cannot be shown at all. Neither SDL nor the game can write that window's pixels, so the display only logs "The picture cannot be shown on this desktop". The X server can convert our pixels as it scales them, so full-screen output should appear on 8-bit desktops at any size, including the desktop's own size. It should do so without logging an error.

Today the header exposes MakeScaled, which refuses any window that does not take the picture's own pixels. That refusal makes sense in general because the server scales into such windows several times slower than the game does. A private MakeRendered with an `anyLayout` flag is the only way past the refusal, and only Make sets that flag, as a fallback when MakeConverted fails. The display code calls MakeScaled, so when SDL gives up on an 8-bit window it has no route to server-side scaling. I could make MakeRendered public, but that keeps two names for one thing. Instead I fold it into MakeScaled with a defaulted `anyPixels` parameter, and I remove MakeRendered from the private section. The header comment should say the slow path is asked for only where the game cannot write the window's pixels at all.

In the display, I track the window the server draws for. I then pass `anyPixels` only for that window, and I allow it even when the fit is unscaled, since SDL cannot present it at all. Tests should run the scaling cases at depth 8 with RENDER available. They should cover a picture at exactly the desktop's size, check colours cut to 3, 3 and 2 bits, and require an empty error log.